Tests need to check what happens when another process holds a file open, with read, write and delete sharing, while our code acts on it. Today the test helpers cannot set this up. We need a simple way to spawn such a holder, see what it read through its handle when it took hold, then make it let go and report what it read just before releasing.

The test support file already has ChildProcess for launching helper executables, plus WaitForFile, Bytes and WriteBytes for passing marker files between processes. What it lacks is a wrapper for the "someone else has this file open" case. I'll add a small class that starts zl_fs_holder.exe with --hold and the quoted path, using a marker stem. The helper probably writes stem.ready with what it read on opening, waits for stem.release, then writes stem.done with what it reads at the end. Using marker files keeps this in line with the existing ChildProcess handshake, so no pipes are needed. The header comment warns callers to keep markers out of folders their tests list.

There are two edge cases. First, started() reports whether the launch worked. Second, Release returns "<no answer>" if stem.done doesn't appear within 20000 ms. Otherwise it waits for the process to exit and returns the contents of done. The helper executable itself still needs building. A test should check that ReadFirst and Release reflect the file's contents as seen through a handle that stays open.